When an FTP transfer fails, the error message should quote the server's refusal, such as a 4xx or 5xx reply. Today that only happens if the refusal is the very last line the server sent. If any later line arrives, such as a reply to a cleanup command, the user gets a generic error and the server's explanation is lost.

For FTP, OnHeaderLine records every non-empty server line in FLastServerLine. When the transfer fails, the error path checks whether that last line starts with a digit of '4' or higher and throws it as the EInternetError message. Otherwise it falls back to the generic detail. The weakness is that FLastServerLine is overwritten by whatever comes next. If the server refuses a command and then answers something else before the failure is reported, for example a later command getting a 2xx, the refusal is gone and the user sees only the generic detail. I am not certain what follows a refusal on this path, but it is a likely source of the lost messages.

I plan to keep FLastServerLine as it is, since it is probably used elsewhere, and to add a separate FServerRefusal. It is set only when a line starts with '4' or '5', so a later non-refusal line no longer overwrites it. The error path then throws FServerRefusal whenever it is non-empty. Under the new test, a line starting with '6' or higher no longer counts as a refusal, but that is not a valid reply code anyway. One point to check is whether a TTransfer object is reused across transfers; if so, the refusal field needs resetting with the other state. A test should send a 550 followed by a 2xx line and confirm that the thrown message is the 550 text.